In a school lab, each game keeps its record only in the pupil's own data folder. There is no shared class record, and nothing is kept about each game played. A lab should be able to point the game at a shared class folder. Every finished game, whether the pupil quit or time ran out, should be logged there. The pupil should be told when that log could not be written.

Right now the Tavola constructor takes only the platform, the random source and a parent. loadRecords always picks its folder with records::GetSystemDir(). EndGame shows the farewell box and calls storeIfBeaten with the score, the name and the points. It reports only whether the record was stored or failed. Both paths into EndGame call it the same way, so nothing records why the game ended. I'll add a classFolder argument, with an empty default, before the parent. That way existing callers keep working and an empty value still means the pupil's own folder. Session has to accept the same folder and pass it through, since it builds the window.

I'll also add an `ending` member that starts at Exit. Timer1_Timer sets it to TimeOut when the clock reads zero, and cmdExit_Click sets it to Exit. EndGame then captures the game once into a summary: now, name, right, wrong, total, seconds left and ending. It uses that same snapshot for the farewell text and for the store. The store's result gains a registered flag, and when it is false the pupil gets an extra message. Tests should pin the record outcome and the register contents for each setup, including a register that cannot be written.